The check that a stored sub-path stays inside its folder lives as a private helper in the item-loading code. Other places that read names or sub-paths back from disk need the same check. It should be a shared path utility with its own tests, so every caller behaves the same way.

Today, VQItem::loadFromRecord refuses a hidden sub-path using a file-local helper, isPlainSubPath. That helper rejects an empty string, a leading '/', and any empty, "." or ".." component after splitting on '/'. Because it is local, any other reader of on-disk names would have to copy it, and the copies could drift apart. The paths namespace already holds similar predicates such as isSubpath, so I am moving the logic there as platform::paths::isContainedRelativePath. I am keeping its behaviour exactly the same and using std::none_of, which needs <algorithm>. I am not reusing isSubpath, because that compares against an ancestor rather than checking a relative path's components.

The item code then drops its helper and calls the shared function. The header comment spells out the rule. The tests should pin the edge cases. A trailing slash and a doubled slash must be rejected, because they produce empty components. "a/./b", "a/../b" and ".." are rejected, as are "" and "/abs". A component that only begins with dots, like "..name/x", must still pass.